Saving parameters to a .MEM file writes every visible matching variable, including IDOLOG and IDOPSW, the online-shop service's login and password. Credentials then end up in plain files that get copied around. These two variables must never be written to a .MEM file or an error dump.

Today VARSAVE expands the mask (empty means "*") through xb::memvar::names, looks each name up with xb::memvar::find, and pushes every variable it finds into the record list for encode_mem. Nothing excludes IDOLOG or IDOPSW, so a default "*" save writes the shop login and password straight into the file. Filtering inside encode_mem is one option, but that is a pure encoder that other paths may feed. I would rather have a named predicate, declared in the header, that the save loop can call and that the error-dump code can probably reuse too. Whether the dump path still needs wiring to it needs a look.

The predicate matches each secret name through xb::memvar::mask_match, the same matcher the save mask uses. That way the check follows whatever name rules that matcher applies. The null check on find stays in place next to the new exclusion. The header comment for VARSAVE should say that secret variables are skipped. A test should save with "*" and with an explicit "IDO*" while both secrets are set, and confirm that decode_mem returns neither of them but still returns the other variables in ascending order.